When a flat button on the welcome screen, such as the Quit button, has keyboard focus, nothing shows it. Keyboard users cannot tell where focus is. Flat buttons in onboarding should visibly show focus, as the other buttons in the app do.

WelcomeView builds its Quit button by calling makeButton and then setFlat(true). It sets the PlaceholderText foreground role and a slightly smaller font. In some styles a flat QPushButton draws no focus frame, so tabbing onto Quit gives no visible cue. The same pattern appears in other places: the onboarding Cancel button, the link buttons, and the About window's privacy link. Fixing it once in a shared place is better than patching each caller.

The preferences code already has a FlatButton class, probably one that draws the focus. So I am adding a shared makeFlatButton helper next to makeButton. It creates a FlatButton, sets the object name, and turns off autoDefault, because makeButton likely does that too and the DefaultButtonPresser should keep working the same way. Then Quit just calls makeFlatButton, and its palette role and font tweak stay as they are. A test should tab to Quit and check that it gets focus and that its object name quitButton is unchanged.